Today the command line read returns only the parsed settings. When it saves them to a file, it rebuilds the record from those settings, so the file is not the bytes the device sent. An upload also always rebuilds the record from settings. Failure messages also never say that the device disconnected during the exchange. Reads should save a byte-for-byte backup of the device's record. Uploads should be able to send a given record as it is. When the device went away, the failure should say so.

HeadlessExchange::read calls readRecord and discards the record, returning only m_settings. The read command then saves through saveSettingsFile, which rebuilds the bytes with BuildRecord(settings). Any byte the parser does not model is lost or normalised. upload takes DeviceSettings and builds the record itself, so a caller holding exact bytes cannot send them. I'll make readHeld return the record alongside the settings as a HeldRecord. read stays as a thin wrapper so other callers keep working. upload will take the callsign and the record explicitly. The callsign check stays in the engine through startUpload, and the callsignInvalid outcome still throws AppError. The read command then saves held.record through saveRecordFile and prints from the held record.

For failures, the window shows the bare outcome. Headless users have no other cue, so I'll add outcomeText. It appends ExchangeTexts::deviceGone on a new line when m_engine.deviceWentAway() reports it. I'll use it for both FailureError throws but not for the callsign AppError, since that is bad input. Callers of the old upload signature probably need updating. A test should cover a device that vanishes mid-reply. It should check that the read ends promptly, that nothing is applied, and that the window's message is the bare outcome.